The watch warns that a lock exists only in Samba's view (the advice about "posix locking = no") as soon as one look sees such a lock. A lock that a client takes between the look's test of the lock file and Samba's answer also looks like this for a moment. That gives a false warning. The advice should come only once the same lock has stayed in Samba's view alone for half an interval. A lock that shows up in the file by the next look should never trigger it.

Today, in `Watcher::look`, `samba_only_warning(text_.path(db), i)` runs on every look. If it returns advice, that advice is told once per database per watch, with `told_` keyed by "samba:" plus the database. Nothing checks whether the Samba-only lock has lasted. So a race fires it: a client takes its lock after the file was tested but before Samba answered. The code already handles a similar problem for users known by their open alone. `by_open_seen_` keeps first-seen times, and a user is confirmed only when looks half an interval apart both find it.

I'll follow the same pattern. A new member, `samba_only_seen_`, maps each database to a map from record to the time that record was first seen with `known_by == KnownBy::SambaLock`. On each look I rebuild that inner map from the current users. Records seen before keep their first time, new records get `moment`, and records no longer Samba-only drop out. The warning is considered only if some record has stood for at least `span`, which is half of `options_.interval`. The `moment` and `span` computations move up so both checks share them. Keying by record means a different lock that turns up later starts its own clock.

Edge cases: a lock that reaches the file at the next look loses its entry and never warns. A lock that stays in Samba alone warns once, still gated by `told_`. The test scripts two readings at a 0.2 interval, sleeps about 150 ms between looks, and collects warnings through the output callback. It should pin down no warning when the lock reaches the file, and exactly one warning mentioning "posix locking = no" when it does not.